Each condition page's table carries its own copy of facts that belong to its mode: the page index, the mode button caption, and the result list. The result list copy covers the list index, the count caption, the first function button, and the prize box, caption and button. The same values also exist per mode elsewhere, so the two can drift apart. I want one source for these per-mode facts. The layout, naming, panel state and tests should read them by mode, so a page can never disagree with its mode.

Today PageTable holds `page` and `mode_caption`. ResultSide holds `result_list`, `count_caption`, `first_function`, `prize_box`, `prize_caption` and `prize_button`. Readers take these through the page table. ConditionLayout::result_side places List_jg, L_jg_zhushu, the four C_jg_gn function buttons and the prize line from `table_.result`. The naming code builds every page label from `page.mode_caption`. PanelState::initial colours each page's first function from `page.result.first_function`. The tests reach the Three page's run button through `page_tables()[0].result.first_function`. These facts depend only on the page's Mode, and a mode table exists for them (mode_info). Keeping a second copy in each PageTable means two places must agree.

I remove those fields from PageTable and ResultSide. The page-table header includes the mode table header, and comments there point readers to mode_info(mode). ResultSide keeps only what is really page-side: the base field and feeds, the separators, the total bounds and the help indices. I could have filled the old fields from mode_info when the tables are built. That still leaves duplicate state that someone could edit by hand, so I delete the fields instead. Every reader looks up `mode_info` by mode and uses it.

Other readers must change too. In result_side I take `m` next to `r`. name_result_side gets the ModeInfo passed in. page_controls builds a std::string caption from `m.caption`, because the label is built with `+`. PanelState::initial and the tests index by `mode_info(page.mode)`, and the geometry test calls page_geometry with `mode_info(t.mode).page`. The tests should still pin the same things: every button is placed, the Three run button keeps its rectangle {1124, 309, 108, 24} and the page width stays 1346, and a click on the run button moves the list revision and fills 720 rows.